Several test files set up and tear down the main window in the same way. Each one resets a message recorder, creates a MainWindow on the recorder's seam, shows and activates it, finds its controls, and later deletes it. The paste test carries its own copy of this routine. I want every test that needs the main window to start and stop it the same way, so a change to that routine only has to be made once and the tests cannot drift apart.

Today TestPaste owns a MessageRecorder, a QPointer<MainWindow> and a MainControls. In init it sets messages to {}, constructs the window with messages.seam(), shows it, and then uses QVERIFY to check both activate(window) and controls.find(window). In cleanup it deletes the window. The main window test does the same, word for word. I'll move this into one shared fixture holding messages, window and controls, with start() returning a bool for QVERIFY and stop() doing the teardown. The main window test moves to it too. TestPaste then calls QVERIFY(fixture.start()) in init and fixture.stop() in cleanup.

Most test bodies use `messages` and `controls` directly. So I'll keep those names as reference members bound to the fixture's fields and leave the bodies alone. The fixture must be declared before the references so they bind to a member that is already constructed. `messages` can be a const reference here, because this test only reads shown(). The one place that touches the window, the visibility check in pasteWithNothingToPasteChangesNothing, now goes through fixture.window. The includes for mainwindow.h, controls.h, messagerecorder.h and QPointer are replaced by the fixture's header. No new test is needed. The existing paste tests should pass unchanged, which confirms the window still starts visible and active with its controls found.